The built-in WebDAV server speaks only plain HTTP, so anything a client sends, including Basic credentials and file contents, goes over the wire unencrypted. When the server has a device identity, the same listening port should also accept TLS (https://) connections. Plain HTTP must keep working there, and the client's first bytes decide which protocol a connection uses. A server without an identity should simply close TLS attempts. The request handler must also be able to tell whether a request arrived encrypted, so that a mount can refuse unencrypted access.

Today HttpSession keeps a boost::beast::tcp_stream. Serve goes straight into the ReadHeader loop. RunIo posts work to the I/O thread, sets expires_after on that stream, and hands the completion back to the worker through a promise. Close shuts down and closes the raw socket on the I/O thread. FillBody checks socket().available() to decide whether to keep reading. All of this assumes one plain TCP stream, so the session has no point where TLS could start and no way to report that it did.

My plan is to swap the member for an HttpStream that starts plain and can switch to TLS. Anything that is really about the TCP layer goes through Tcp(): deadlines, shutdown/close, and the available() probe. Before the first request, Serve calls a new Sniff step. Sniff does one read under headerTimeout into m_buffer, preparing up to headerBytes, and commits what arrived. If the first byte is not 0x16, the connection is plain HTTP. The bytes already read stay in m_buffer as the start of the first request, so ReadHeader probably just continues from there. I still need to confirm that it parses from the existing buffer and does not discard it. If the first byte is 0x16 and m_tls is null, Sniff returns false and the connection ends. Otherwise the stream starts TLS with the context and runs AsyncHandshake over the bytes already buffered. Sniff then consumes what the handshake used and sets m_encrypted.

I am sniffing on the shared port and not opening a second listener, because the server takes a single address and port, and existing plain clients should keep working unchanged. Reading the bytes into m_buffer means one read path serves both cases and needs no separate peek. Once the handshake is done, anything left in the buffer is neither TLS nor HTTP, because a client sends nothing after its hello until the server answers. So Sniff closes in that case and does not try to interpret the leftovers.

There are some edge cases. A read that completes with zero bytes counts as plain, and ReadHeader should then see the end of the stream. I need to re-arm the deadline inside the handshake lambda after StartTls, so the handshake runs under headerTimeout too. Close still acts on the TCP socket, which ends TLS sessions without a close_notify. That is acceptable for aborting, but worth remembering. Under TLS, the available() probe in FillBody counts raw encrypted bytes, so it is only a hint there, and I should check it still behaves sensibly. m_encrypted is written once by the worker before any request, so it needs no atomic.

Other pieces go with this. The header gains the optional context pointer and an Encrypted() override, and HttpExchange needs that virtual. HttpServer builds a TlsContext from an optional DeviceIdentity and passes its native context to each session. The WebDAV handler answers 403 before authentication on mounts that require encryption. Tests should pin down that a plain request on the port is still served, that a TLS client is served and sees Encrypted() true, and that a TLS hello to a server without an identity gets the connection closed. They should also check that a silent client is dropped after the header timeout, and that an encryption-only mount refuses plain requests with the https:// hint.